The game can now meet players of other homes through a lobby, and the settings screen has a Lobby line where an address is typed, but the settings file has nowhere to keep it. Whatever a player types is lost when the game quits. I want the lobby address saved in the settings file and read back on start. A player who never set one should get the file byte for byte as before. A game from before this change must still read the file. Comments and spacing a player put in the file should survive a save.

Today the settings file holds only numbers. settingsText writes the seven always-written values, then any later ones not at their defaults, on one line, with a names line under it. settingsTextOver rewrites an existing file by scanning its numbers and replacing each in place, so comments and spacing stay as they were. readSettings reads only numbers. resetSettings sets each field back to its default. None of these knows about an address, which is text rather than a number. So it cannot be one of SETTING_FIELDS.

I will keep it on a line of its own, "lobby HOST[:PORT]", anywhere after the numbers. An older game stops reading at the names line, so it never sees this line. The line is written only while an address is set, which keeps the file of a player who never set one unchanged. A single helper, findLobbyLine, finds the first line that starts with LOBBY_KEY. The key must be followed by a blank, a line end or the end of the text. Without that check, a comment word such as "lobbyist" would match. The helper records where the line begins and ends, and where its first word begins and ends.

Writing goes through withLobby, which takes the text being saved. If the text has a lobby line and an address is set, only the value is replaced, so a comment after it on the same line stays. If the key sat directly against the line end, a space is put before the value. If the line exists and no address is set, the whole line is erased, newline included. If there is no line and an address is set, it is added as the last line. It uses "\r\n" when the file already contains one, so the new line matches the file's endings, and it adds a newline first if the file does not end with one. To use this from both paths, I split the old settingsText body out as numbersText. settingsText then becomes withLobby(numbersText()). settingsTextOver passes its result through withLobby, including the numberless case where the numbers and names are put before the old text.

Reading takes the first word of the lobby line into lobbyAddress. A word longer than MAX_LOBBY_TEXT is left out, since nobody could have typed it. That limit is 259: a host name's 253 plus ":65535". Settings do not validate the address as a network address; the screen does that where it is typed. resetSettings must also clear lobbyAddress. Otherwise a reset before reading would carry an old value across.

There are edge cases to watch. A lobby line with no value reads as empty. The next save then erases that line unless an address is set. Only the first lobby line is touched, so any later duplicates stay as they are. The value stops at any white space, so a trailing '\r' is not taken into the address.

Tests should pin these down. With no address set, settingsText equals the old output exactly. An address round-trips through settingsText and readSettings. settingsTextOver keeps a trailing comment on the lobby line, and erases the line when the address is cleared. It appends the line with CRLF in a CRLF file, and adds a missing final newline first. "lobbyist x" is not taken as the lobby line, and an over-long value is ignored. The header's comments for settingsText, settingsTextOver, readSettings and resetSettings need updating to say all this.